The file-scope table of memory tests is named `tests`, a plain lowercase name that reads like a local variable and breaks the project's convention of uppercase names for constants. The constant should be renamed to follow that convention, making clear it is a fixed table.

The array of `test_entry` records lists the SDRAM, FLASH and SRAM tests. Each entry holds the memory kind, the `run_settings` member that selects it, the console format string, a key character and the report name. It is a const global called `tests`. Two places iterate over it. `report_name` scans it to map a `memory` value to its report name, returning an empty string if none matches. `test_run` loops over it each pass and skips any entry whose selector in `settings` is false. The lowercase name can be confused with a local, and a local named `tests` would shadow it without warning. An uppercase name marks it as a constant and avoids that.

The change is only a rename. The table contents, iteration order and the lookup fallback all stay the same. I need to update both uses in this file. Other references in the project probably exist if the name is visible elsewhere, and those still need a look. A test only needs to confirm that the code builds and that the reports still produce the same names and selection behaviour as before.